Reading an image list's bitmaps back and adding a strip of icons to a list both describe the same two bitmap layouts, each filled in by hand. One is a 32-bit colour strip and the other a 1-bit mask with a black-and-white palette, both bottom-up. The two copies already differ in shape: one reuses the structure and patches it, the other clears and refills it. If they drift apart, read and write stop agreeing on byte layout. I want one shared definition both sides use. The comment about images with alpha should also say more exactly what happens to them.

Today ReadListBits declares a local struct of a BITMAPINFOHEADER followed by two RGBQUADs. It fills in width, height, one plane, 32 bits and BI_RGB, then calls GetDIBits on hbmImage. After that it resets the struct, refills every field with 1 bit per pixel, sets palette entry 1 to white, and reads hbmMask. AddStrip in the other file declares the same struct for SetDIBits. For the mask it changes only biBitCount and colours[1], relying on colours[0] still being zero. Both sides get the same bytes, but by two routes, and nothing ties them together. Yet the whole record-cutting scheme depends on read and write agreeing exactly.

I plan a small type that owns the header and the two-entry colour table. Its constructor takes width, height and a mask flag. It sets a positive height so rows stay bottom-up, as the records keep them. It picks 1 or 32 bits from the flag and writes white into entry 1 only for the mask, leaving entry 0 black from zero initialisation. A get() hands back the BITMAPINFO pointer, so the reinterpret_cast sits in one place. The header must come first and the colours directly after, so the type reads as a BITMAPINFO with a two-entry table.

A free helper returning a filled struct would also work. But callers would still cast it at every call site. A "set to mask" mutator, as AddStrip does now, keeps the order-dependent patching I want gone. A constructor taking the mode up front means each call site builds two independent objects, colourInfo and maskInfo, and neither can be left half-changed. Because both files need it, the type must live outside the anonymous namespace, with a declaration in a header both files include. I still need to check which header that is and that it already brings in the Windows types.

Behaviour has to stay the same. In ReadListBits I join the two GetDIBits calls with ||. That keeps the early exit: a failed colour read never touches the mask, and either failure returns std::nullopt. The row counts are still compared against bm.bmHeight. For the 32-bit info the colour table is present but unused, as before. GetDIBits can write back into the header it is given, and that is fine because each call has its own object. Width and height come in as std::int32_t, which matches LONG on Windows. While here I reword the RecordCutter comment. It currently says images with alpha are "skipped", but they are left to their icons, which the platform may blend.

A test should round-trip a strip through AddStrip and ReadListBits and check that the colour and mask bytes match byte for byte. It should cover a width whose mask row needs padding, and a mask with both set and clear bits, so a wrong palette entry would invert it. It should also confirm the first-image check still passes, so the cutter keeps serving lists it served before.